Any code can read and assign the document's editing-session flag directly. Callers can flip it to true or false from outside and leave the document inconsistent with its saved editing state. The flag should be read-only to outside callers. The few callers that really need to force it should still be able to do so deliberately.

Right now VQDocument exposes isInEditingSession as a public data member, next to editingOriginalProject. Inspectors, controllers and tests read it as a field. A couple of places also write it directly: the import SessionFlag guard and a benchmark that forces the flag on. Because anyone can assign it, nothing ties it to beginEditingSession, commitEditingSession and cancelEditingSession. I want to make the storage private (isInEditingSession_, editingOriginalProject_) and expose a const accessor isInEditingSession(). The rare deliberate override then goes through an explicitly named setter, setSessionFlag.

That turns every read in NodeStyleInspector into a call. That includes syncFontControls, which skips updating the font size stepper and text field while a session is open, and enableControls, which returns early in that case. The other inspectors, the controllers, DocumentCommands, the tests and revertToContentsOfURL need the same treatment. The SessionFlag guard must save through the accessor and restore through the setter. The existing tests that check isInEditingSession() is false after cancelled or finished gestures should keep passing unchanged in meaning.